camprobe prints each pulled notification as a line of its own that declares again every namespace it inherits. Because namespace names in a reply have no length limit, a camera can declare a few very long names once and use them in many messages, and camprobe then prints those names once per message. What one reply makes camprobe print has no bound relative to the reply's size. Replies declaring a namespace name longer than 256 characters should be refused with a clear error, so that printed output stays within a fixed multiple of the reply.

Today `ParseReplyDocument` loads the body with pugixml and runs one tree walk, `DepthCheck`, that refuses elements nested too deep and counts nodes and attributes against `kMaxReplyNodes`. Nothing looks at the values of namespace declarations. When camprobe writes a notification out as a standalone line, it has to repeat the declarations the message inherits, at most one per element or attribute name that uses a prefix or the default namespace. One declaration on the response element, made as long as the reply allows, can therefore be copied into every message line. The node limit bounds how many lines and names there are, but not how long each copied name is. That missing bound is the cause.

I could try to stop repeating the declarations, or cap or charge the printed bytes. But a notification printed alone must stay well-formed XML with its prefixes bound, and cutting off output partway would print something wrong. Real namespace names are short URIs, well under 100 characters, so refusing a reply that declares a longer one than 256 bytes costs real cameras nothing. With that limit, each node can cause only a bounded number of printed bytes, and the node limit then bounds the whole reply. The check fits into the existing walk. I rename `DepthCheck` to `LimitCheck`, add a `tooLongNamespace` flag, and test each attribute as I count it. The length is taken with `strnlen` capped at one byte past the limit, so a huge value costs no more to check than a short one. The length counts bytes after entities are read, which is the value pugixml hands back.

Edge cases: a name of exactly 256 bytes must pass, and 257 must fail. Both the default `xmlns` and `xmlns:p` forms need covering, which depends on what `DeclaredPrefix` accepts; I probably only need to confirm it treats both as declarations. When the walk stops early, the document is reset. The error checks stay in a fixed order, depth first, then node count, then namespace length. The header comment for `ParseReplyDocument` also needs to list the new error.

For the test, I work out the bound. A declaration ` xmlns:p="name"` takes at most 10 + prefix + 6 × 256 bytes, since a quote escapes to six bytes. It belongs to a node that takes at least 4 + prefix bytes of the reply (`<a/>`). The message's own markup takes at most six times its bytes. Altogether that is at most (7 + (10 + 6 × 256) / 4) times the reply's bytes, about 394.

The test builds a reply that declares 16 namespaces of 256 bytes on the response element, followed by 100 messages that each use all 16 prefixes. It pins the exact printed lines and checks the output size against that multiple of the body. Later pulls return empty replies after a short sleep, so the run can stop once the expected output is in. Then the same reply with one name 257 bytes long must end with "Reply holds a namespace name longer than 256 characters" and exit code 19.